The benchmark programs print their counts and sizes through C-style (long long) casts. That conflicts with the project's style, which prefers named C++ casts, and it trips warnings. The printed output and values should stay exactly the same; only the cast form should change.

In this log-model benchmark, the row count from db.GetTableValue and the size of model.Ids() reach std::printf through C-style (long long) casts. The same is true of the KiB figure, computed as size times qsizetype(sizeof(int)) divided by 1024. The %lld specifier needs a long long, so the conversion itself has to stay. The problem is only the form: a C-style cast says nothing about intent and is likely what an old-style-cast check flags. I'll switch each one to static_cast<long long>, which is a plain numeric conversion and all these cases need.

I'll leave the functional-style qsizetype(sizeof(int)) alone. It isn't one of the parenthesised casts, and the KiB arithmetic stays identical. Some lines get longer, so I'll rewrap them to the formatter's width. The same cleanup goes into the other benchmarks, including unsigned long long for DroppedCount. Output should come out the same character for character, so rerunning the benchmark and comparing its printed lines is check enough. No dedicated test is needed.